Every time the preview grid is redrawn, it looks up the search and change folders again to find which rows have a name conflict, even when nothing has changed. Redraws are frequent, so this disk work is wasted. A redraw that changes nothing should read no folder, and the conflict marks must stay correct.

Today TForm1::markConflicts calls findConflicts on the file list with SearchDir and ChangeDir on every grid pass. It counts the rows that are not RowConflict::None and hands the vector to the grid's setConflicts. findConflicts reads the folders each time. I want the grid itself to own a cache, so I am giving it a ConflictFinder member and a markConflicts method. The method takes the list, both folders and takenFails, sets the marks and returns how many rows are marked. The form's function then becomes a single call, and the count logic moves into the grid.

The finder keys on the row count, every FileName and NewName, and each folder's path, inode and modification time. A modification time moves when a name is added or removed, so an outside rename invalidates the key. It also recomputes when the stored size differs from the list. One edge case is that only a hash is compared, so a collision would reuse stale marks. Another is that a folder stat fails, and then only its path feeds the key. Tests should pin down three things: an unchanged redraw returns the same marks, a new file appearing in a folder updates the marks, and the returned count matches the non-None rows.